The launcher's service mode is too thin. It takes a start request and a stop request, and little else. If initialization fails as a service, the process simply returns and the service manager never learns of the failure. Errors go to standard output, which a service doesn't have. A stop that arrives while the JVM is still starting gets lost. When Java finishes, the service has not actually waited for the application's threads.

Service mode should report failed starts properly and send errors to the system's service error log. It should honour a stop at any point during startup. It should also let Java's own stop or exit handle shutdown. On Linux this means running as a foreground daemon that follows systemd's notify protocol.

Today the module hands the launcher a single run(startParameters) and a stop() through ServiceApplication. It exposes attach() and runDispatcher(). launcherMain only reaches attach() after initialize() succeeds, so a failed initialization as a service just returns -1 without the service host ever being told. Error lines go to standard output, which is useless without a console. Nothing tracks where startup is, so stop() has no idea whether a JVM exists yet.

I want the module itself to own the platform::ServiceHost. It will implement the host's ServiceEvents, serviceMain and stopRequested, and take one run(application, started, omitServiceName) that returns the exit code. `started` false means the start already failed. The module still runs the host so it can report that failure instead of vanishing. captureErrors() installs the module as an ErrorLineSink through redirectErrorLines. It has to happen right after the launcher knows it is a service, before settings are read, so settings errors land in the system's log too. The same motive makes chooseRuntime refuse to prompt in service mode.

Startup ordering is the subtle part. A stop can arrive on the host's thread at any time. I'll keep an atomic phase_ with the values NotStarted, Cancelled, Creating, CreatingStopRequested and MainEntered, and the application reports progress through ServiceProgress. mayCreateJvm() moves NotStarted to Creating, unless a stop already cancelled the start, in which case it returns false and runJava returns 0. If a stop lands during Creating, it becomes CreatingStopRequested. mainEntered() then performs the deferred stop, probably via stopLater on its own thread so main isn't blocked. Once main has been entered, a stop calls the main class's static stop(). If there is no stop(), it falls back to exitJava, so System.exit and shutdown hooks do the work. The last signal is kept in stopSignal_. Stop-then-create, create-then-stop and stop-during-create each need care around compare-exchange.

The launcher side changes too. ServiceApplication becomes runService, callStop and exitJava. runService calls session_.destroy() so the service is stopped only after the non-daemon threads end. Extra JVM options come before the configured ones. JvmSession gains exitJava. The module also implements JvmExitHooks' onExit and onAbort so it can report Java's status. Tests should run the Linux daemon against a fake notify socket. They should check the READY and STOPPING messages, exit codes on SIGTERM and SIGINT, stop() versus System.exit fallback, a stop during startup, and a failed start being reported.